Opening, connecting, flushing, checking or clearing errors on, closing a link, and installing a message handler or yield function on it are today reachable only through internal C++ headers. Embedders using the public C header cannot call RVOpenString, RVConnect, RVFlush, RVError, RVClearError, RVClose and related calls. Make these part of the exported public API so outside programs can drive a link end to end.

Right now this internal header declares RVConnect, RVError, RVClearError and RVFlush itself as plain noexcept C++ prototypes. RVClose, the open functions and the yield and message-handler setters sit in other internal headers in the same way. None of them are in the public header, and none carry the export markers, so an embedder has no declared, exported way to run a link. I want the public header to be the single home for these prototypes. It gets a links section inside QV_EXPORT_BEGIN/END, and each call gets a short comment on its contract, for example that RVFlush answers 0 whenever there is an error and that RVError answers 1 for a null link. The internal headers then include the public header and drop their own copies. Keeping two declarations side by side would risk them drifting apart in linkage or signature.

The catch is the parameter types. The setters now take the public RVMessageHandlerFunction and RVYielderFunction typedefs instead of qv_yield_function and qv_message_handler, and the opens take RVEnvironment* instead of qv_environment*. I still need to check that these match the definitions and their callers. I also need to forward-declare QVYieldParams outside the extern "C" block. A test should compile a plain C program against the public header and call open, connect, flush, error, clear and close on a loopback link.